Renaming many files in one go (file names from tags or from titles) is slower than it needs to be: every rename first looks up both the old and the new name before it moves anything. In the usual case, where the new name is free, each file should cost a single rename call. The rules must stay the same: an existing different file is never overwritten and the rename is reported as failed, and a new name that already refers to the same file still counts as success.

Today renameNoReplace calls lstat on the source, failing with its errno, and then calls lstat on the target. If the target exists, it compares device and inode: the same file returns true, otherwise it fails with EEXIST. Only after that does it call renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and removes the new link again if the unlink fails. Both lookups run on every call, even though the no-replace rename already refuses a taken name. So the pre-checks repeat work the kernel does anyway, and they cost two extra system calls per file in a batch.

I'll call renameat2 first. I keep the link/unlink fallback for EINVAL and ENOSYS, since link also fails with EEXIST when the name exists. Only on failure do I look anything up. I save errno right away. If it is EEXIST, I ask isNameTaken(from, to) whether a different file really holds the target. If not, for example a second hard link to the same file, I return true. I still need to check that isNameTaken behaves that way, and that the planning code no longer does its own collision checks when carrying out renames, only when showing a plan. A missing source now fails with ENOENT from renameat2 itself instead of from lstat.

Tests should cover these cases. A rename to a free name succeeds and leaves no old name behind. A target held by another file fails with EEXIST, and both files are left untouched. A target that is a hard link of the source returns true. A missing source reports ENOENT.